A `host(...)` call in the test `StoredFilesOfOtherReleasesAreResavedAndRun` is laid out by hand. It does not match the project's clang-format style. The sibling host-run tests are being rewrapped to that style as well. The call should be reformatted so the test sources stay uniform and running the formatter leaves them unchanged.

In `StoredFilesOfOtherReleasesAreResavedAndRun` the call builds `run` with `host(...)` and passes `--unattended`, `--simulate`, `run`, the sequence and results paths, the device serial `4711` and a trailing `1`. The opening brace of the argument list begins the line after `host(`, and the last two arguments are split over two lines. The formatter would lay this out differently. The arguments and their order are correct. Only the layout is off.

I am matching what the formatter produces. The assignment breaks after `=`, `host({` begins the next line, the continuation lines align under the first argument, and `stored, QStringLiteral("1")` joins the line before. I am not reordering anything or wrapping the list in a helper, so behaviour stays exactly as it is. The expectations that follow are left as they are. No new test is needed. The existing assertions on status, errors and the notice count should pass unchanged, which confirms the edit is purely cosmetic.